The masking tests reach into the engine's private parts to check their results. They do this through `engineParts(*masker)` to read band gains, bell state and frequency tables, and through `maskingStageOf` to read the masking stage. Each time the engine's internal layout is reorganised, every one of these assertions has to be rewritten, even though the behaviour under test has not changed. The tests should check the same things through what the engine itself offers: its band gains, its bells and its masking stage. The band centre frequencies should come from an independent source, so the tests stop depending on how the engine arranges its members.

Right now the bells-in-a-masker tests read everything through `engineParts(*masker)`. The band index for the 1200 Hz bell comes from `tables.centreHz`. The per-bell dip and gain come from `bells.dipDb(b)` and `bells.gain(b, c)`. The check that band dips stay off at Depth 0 % reads `gains.bandGain[0][k]` directly. Every one of these paths names a member of `EngineParts`, so any regrouping of the engine's internals breaks the tests even when the audio is unchanged.

The engine now exposes what the tests need: `masker->bells()`, `masker->bandGain(c, k)` and `masker->masking()`. The sibling masking tests are moving to the same calls. So in this file I replace each `engineParts(*masker).bells.X` with `masker->bells().X`, and the raw array read with `bandGain(0, k)`. The behaviour checked stays exactly the same: the same thresholds (-1.0f dip on bell 0, exact 0.0f on the others, exact 1.0 gains after switching off, and `atRest(1)` after leaving the Masker role) and the same bands and bells.

The frequency table is the odd one out. I could add a `tables()` accessor to the engine as well. But the band centres are a fixed property of the band layout, not state the engine accumulates. The tests can build their own copy with `MaskingTables()` from the shared test-tables header and stop asking the engine for it. The self-masking test and the low-guard test in the pair suite do the same. One concern: this only stays meaningful if `MaskingTables` produces the same centres the engine uses. The self test's `ASSERT_EQ(toneBand, 13)` probably guards that. I should confirm that the header really builds the same tables rather than copying numbers.

Some spots need care. The switch-off assertion compares with `EXPECT_EQ` against exactly 1.0 and 0.0f. So the new accessors must return the stored values with no conversion, or the bit-exact intent is lost. `bells().gain(2, 0)` and `gain(2, 1)` returned doubles before. I need to check that the accessor keeps that type, so the `std::min` call in the `ASSERT_LT` still deduces one type. Folding that three-line `ASSERT_LT` into one line is purely cosmetic.

Elsewhere, `maskingStageOf` is leaving the stage-probe header, along with its engine includes. A copy is going into the engine-parts access header for the tests that still seed the stage in place. Test files that only read the stage drop the probe include and use `masker->masking()`. The listen test cannot read `listening.listenMix` any more. So it has to assert behaviour instead: once listening is off and the glide is over, the twin's output equals the masker's output sample for sample. That is a stronger check than reading a mix value. This file needs the new tables include and nothing else.

For verification, these tests should pass unchanged in meaning. The 1200 Hz bell still dips its band below -3 dB and the 1150 Hz tone by more than 6 dB. The untouched bands stay within 0.5 dB, and the switched-off and released bells return exactly to unity with bit-exact output. If any of these drift after the swap, it points to an accessor that is not a plain view of the engine's state.